The slip entry's column names, such as 伝票日付, 会員コード, the audit and work columns, and the totals fields, are spelled out as Japanese string literals in the slip entry's column header. The same names are typed again in the table layouts, the demo data and the statement generator. Nothing makes these spellings agree, so a typo or a later rename can quietly break a lookup by field name at run time. I want every stored column name defined once, with the slip entry referring to those shared definitions instead of its own copies.

Today the header in namespace krb::slipcol holds a run of inline const QString values built with QStringLiteral: the statement columns (主催名, 伝票日付, 伝票番号, 明細区分 and so on), the audit columns (登録担当者コード, 更新コンピュータ名, …), the work columns (_GYONO, _DELETEKB, _INSERTKB, _UPDATEKB), and the four totals fields (売上歩金, 買上合計, 買上総歩金, 買上総合計). The same spellings are written again in the layout builders (auditBlock, workBlock, kaiin, tanto, syohin and the rest), in DemoData's put calls, and in the statement store generator's column fillers. Each copy is a plain literal, so nothing checks that the copies agree.

That is the real problem. A field lookup by name, such as FieldByName or ColumnStore::fieldIndex, fails only at run time, and the failure lands far from the misspelling. The shared schema header gives each column a single constexpr FieldName, grouped by table: schema::keisan, schema::audit, schema::work, schema::slipTotals and the masters. So I want slipcol to alias those constants rather than keep its own strings. I am keeping the slipcol names (kDate, kSeller, kCommission and the others) because the slip entry code reads in those terms. Renaming every call site to the schema spelling would be noisy and would gain nothing.

I also considered the opposite direction: leave slipcol as the source and have the layouts include it. That would tie the layouts for every table to one screen's header, and the audit and work blocks belong to all tables, not to slips. Keeping the column constants as constexpr values also means this header no longer builds a QString for each column name at static initialisation.

A few mappings need care. kCommission is the 消費税額 column, so it maps to keisan::ZeiGaku, not to anything named after commission. kCreatedBy, kCreatedOn, kUpdatedBy and kUpdatedOn come from schema::audit. kRowNo and the three flag constants come from schema::work. The totals record is split between tables: kPageCommission and kPageAmount are statement columns in keisan, while kSlipCommission and kSlipAmount live in schema::slipTotals. I need to confirm that each schema constant spells exactly the literal it replaces. kNewSlip and kSalesLine are values, not column names, so they stay QString.

Callers are the main risk. The constants change type from QString to FieldName, which the other call sites probably pass through an implicit conversion to QString (put now takes const QString& and is handed schema constants directly). I still need to check every use of slipcol: concatenation with +, taking a reference as const QString&, use as a QHash key, and arg() calls. Where the conversion does not happen on its own, the call site needs toString(). The other files in this change switch put, TextColumnFiller and NumberColumnFiller from const char* to const QString&, and the layouts gain an indexOf helper built from FieldName lists, so those already accept the shared constants.

For tests, I want a check that each slipcol constant's toString() equals the exact Japanese or underscore spelling it had before, so the aliasing cannot silently change a stored name. I also want a check that every slipcol name resolves to a field index of at least zero in layouts::keisan().fields, or in the totals layout for the two slipTotals entries. A round trip of the demo data through the slip entry would also catch any caller that relied on the old QString type.